A style sheet inside an HTML style element gets cut off at the first "<" it sees between rules. Old pages often wrap their CSS in "<!-- ... -->", so every rule after the comment opener is lost. Only the element's real end tag, or a "<" that cuts into a rule, should end the sheet. Separately, a colour given as a quoted string such as '#008000' or "red" is accepted today when it should be rejected.

Today ParseSheet skips blanks, "-" and ">" between rules. It also skips "<" and "!", but only when the reader's MarkupEnds() is false, which means a linked sheet. In a sheet embedded in HTML, AtEnd() treats any "<" as the end, so "p {...} <!-- h1 {...} -->" loses h1. The fix is to check first whether markup already cut a rule short, via AtEnd(), and break if so. Between rules, a "<" only ends the sheet if the element's end tag can start there. I'll add an EndTagHere() on TCssReader that builds on the existing EndTagAt() check. It returns true whenever characters are still being replayed or pushed back, so in those states "<" keeps ending the sheet. When EndTagHere() is false, I step over the "<" and an optional "!". The alternative is to allow every "<" between rules, but that would read past "</style>" into the page, so the end tag must still stop parsing.

In ReadDeclaration, any property whose name ends in "color" gets its declaration dropped if the value carries quotes. Tests should cover: a comment-wrapped rule applying, newlines and an uppercase "</STYLE >", rules after "</style>" being ignored, and a "<!--" inside an unclosed rule still ending the sheet. The parse result should be '<' in each case, and p with two quoted colours should get no entry at all.